When a scheduled Real-Time run ends on its own schedule, its samples are not written anywhere. They only reach a file if another scheduled run starts later. If the program closes first, or nobody remembers to save, the night's recording can be lost.

A run that ends by its schedule should be saved to the documents folder as soon as it ends, under the same kind of name as a run saved before a new one starts. The user should be told which file it went to, or why it could not be saved. A save that fails should never leave an empty or half-written file under the run's name.

Today, when `runSchedule` reports its end, `ScheduledRun` stops the host's run if it owns it, calls `finish()`, and emits `ended(why)`. Nothing is written. Saving happens only in `startRun`, before the next run begins. That path calls `claimFileFor`, which opens the first free "Real-Time <start>.ghf" (or " (n)") with `NewOnly` to claim the name with an empty file. The host then writes into that path, and on failure the empty file is removed again. So for the whole write, and for good if the program dies mid-write, a file with the real name exists that is empty or partial.

I want both paths to share one save routine, `saveUnsaved`. It makes the documents folder if needed, then hands the host a function from copy number to name (`fileNameFor`) and a limit, `SaveCopies`. The host writes the whole file and only then takes the first name that is free. I prefer this to keeping the claim-then-write step, because only the writer knows when the file is whole. It avoids a gap between naming and writing, and it removes the cleanup `QFile::remove` that could itself fail. `saveUnsavedRun` therefore changes to return the name it used, or empty with a reason. If it returns empty with no reason, the names ran out, and I report "every name for it in <folder> is taken".

On a scheduled end I save only when `ownsRun` is set, after `stopRun()`, and only if `hasUnsavedRun()` still holds. A run the host already saved is not written twice. `ended` gains `savedTo` and `saveError`, so the main window can show the file, or say the samples could not be saved and are still in the Real-Time graph. When nothing needed saving, both are empty and the plain "ended" message stays. The real host implementation must move to the new `saveUnsavedRun` signature. It probably writes through `GraphFile::writeNewBlock`, but that still needs a look.

A test should pin down two things. First, a scheduled start whose save fails, for example on a full or failing filesystem, reports `failed` and leaves no file under `fileNameFor(folder, start, 1)`. Second, on success the returned name is the first free one in that sequence.